Today the converter works on a single file only. If you drop several files on a file-name box, or start the program with several files through "Open with", it keeps just the first name and silently drops the rest. Dropping files on the window outside the boxes does nothing. Users want to convert a batch in one go. The source box should accept several files and show them all. The target box should take a single dropped file as the target and treat several as sources. A drop anywhere else on the window should open the files as sources.

At present FileNameBox::takeFiles turns only the first name into an absolute path and puts it in the box, so every later name is lost. dropEvent calls takeFiles itself and then remembers the percent-decoded bytes of the first local-file URL it meets, together with the text at that moment, so fileNameBytes can give back the exact bytes later. The box holds one name, so it has no way to show a list or hand one back.

I want the box to show several names in a form the user can still read and edit. I'll quote each absolute name and separate them with spaces, and leave a single name bare so the one-file case looks as it does today. A new fileNames() reads the text back. The whole text has to be a run of quoted names, matched with a regular expression, before I split it up. Anything else, including a single name that happens to contain a quote, comes back whole as one name. An empty box gives an empty list. A name that itself contains a double quote can't sit inside the quoted form, and that limit is acceptable here.

The box should not decide by itself what a drop means, because the target box sends several files on to the sources. So dropEvent accepts the action and emits filesDropped, and the window decides: the source box's drop opens sources, and the target box's drop takes one file as the target or passes several to openSources. The window also accepts drops itself. DroppedFileNames has to leave the anonymous namespace so the window can use it. I keep the raw-bytes memory only when exactly one local URL is dropped and that yields exactly one name. I read text() after the emit, so the remembered text matches whatever the handler put in the box.

Tests should cover these cases: several files dropped on the source box produce a quoted list and are converted. Several dropped on the target box go to the source box. One file dropped on the target box becomes the target. A drop on bare window space opens sources. A single quoted name typed by hand still counts as one name. A single dropped name with non-UTF-8 bytes still converts.